When a partition search cannot read its disk, or finishes without finding any partition, the page shows only an empty list and gives no reason. The page should say which of the two happened. It should also refuse Repair, with that reason, when the disk could not be read.

The partition page's header forward-declares a partition_model_c and holds a model_ pointer, but it has no place to show text about the outcome of a search. In on_thread_finished the run counters only decide whether btn_stop goes back to "start". After that nothing happens, so an unreadable disk and a search that found nothing both end as a blank list. I'll replace model_ with a QLabel note_ made by a shared make_note_label helper, which also serves the volume page's note, so both pages look alike. I'll drop the unused partition_model_c declaration, but the source file still needs a look to confirm nothing uses model_.

The new show_outcome runs only when the finished count matches the started count, so a stale report stays quiet. It reads worker_.refusal() first. If there is no refusal, it checks for a complete run that found zero partitions. A stopped, incomplete run with zero finds should say nothing. start_worker hides the note, and on_repair_clicked warns with the refusal after its running check and before its read-only image check. A test should pin down the wording for an unreadable disk and for a search with no partitions, and that the note hides on the next start.